The effective configuration printout is meant to list every key. It must also round-trip: its text, loaded again, gives the same text back. Two new settings are not yet covered by that test: the logging switch for config warnings and the replay log's on_damage policy. Without that coverage, a printout that drops them would pass unnoticed.

The test EffectiveConfigurationListsEveryKey builds a full TOML text with a value for every key. It loads that text with load_config and checks that effective_config gives back exactly the same text. The schema now has two more keys. One is config_warnings under [logging], a flag that defaults to false. The other is on_damage under [replay], a keyword drawn from replay::ON_DAMAGE_WORDS, and its description names "set_aside". Because the comparison is exact, the expected text has to carry both keys, placed where the schema visits them: config_warnings after subscribers, and on_damage after max_bytes.

I keep the existing one-text round-trip and do not write a separate test per key, since the point is that nothing goes missing. I use config_warnings = false and on_damage = "set_aside". The printer probably emits keyword values quoted and flags bare, in the same way as format and subscribers. That still needs checking against effective_config's output format.